When a run updates its progress in the list several times a second, every cell change makes the columns get refitted. Each refit measures every row of the list, so a long list keeps doing a lot of needless work while a run is active. The columns should only be refitted when a changed cell no longer fits its column or when the fitted column changes. Otherwise the list should stay cheap to update.

Right now the dataChanged handler in the ListColumnFit constructor ignores the changed range. Whenever the roles are empty or include display, decoration or font, it calls fit(). fit() probably goes through contentWidth, which loops over every row and asks sizeHintForIndex for each one. Progress text that changes many times a second therefore costs a measurement of the whole list each time, even when the new text is no wider than before.

I'll pass the from/to indexes to a new private helper, cellsChanged, and declare it in the header. That header also needs to include QModelIndex. The helper walks only the changed rows and columns, building each index with from.parent(). It calls fit() and returns at the first cell that is in m_fitted or whose size hint is wider than columnWidth(c). I always refit on the fitted column because that column is sized from the others, and because a name edit there can shrink as well as grow. Cells that only get narrower elsewhere leave the column a bit too wide until the next full fit. I accept that in exchange for the cheaper updates. A test should check that a wider cell in another column widens that column, that a same-width progress update does not call fit, and that editing the fitted column always refits.